When the program gets SIGTERM, SIGINT or SIGHUP, it should end the same way a normal close does. Any running operation should end as if cancelled, the main window should close, and the settings should be saved. That way a logout or a kill does not lose state, and no question is asked that nobody would answer.

Today ProgramMain builds the QApplication, creates the windows, shows Form1, schedules FormActivate, and then runs app.exec(). Nothing catches the termination signals. A SIGTERM, or a Ctrl+C in a terminal, kills the process with the default action, so FormClose never runs and the settings are never written. I can't do real work inside a raw signal handler. I want the signal turned into a Qt notification that reaches the event loop. A small EndSignals object can emit `received` for that, and the connected lambda calls Form1->EndOnSignal().

I register the watcher after CreateWindows and parent it to the app, so it lives exactly as long as the application. The lambda checks Windows.Form1 for null, because a signal could arrive during teardown after DestroyWindows. EndOnSignal itself is declared on TForm1: it should cancel the running operation and close without the usual question. The header also needs a forward declaration of QObject. A test should send SIGTERM while an operation runs and check that the program exits cleanly with the settings file written.